When several data files of a year share one open file descriptor, reading an hour whose record is already held in memory can still involve that slot's descriptor, which may belong to another file at that moment. Such reads should come from memory and never touch another file.

In read_hour, each pending record first checks files.window.holds. Only when the record is not held does it call swap_if_needed, which makes the shared descriptor belong to this slot. The call to files.window.read then always passes slot_descriptor(slot), even when no swap happened. For a slot in a sharing group, that descriptor may currently be open on a sibling's file. If the window ever falls back to the descriptor, it could read the wrong file or fail, and a failed rec.ok zeroes slot.cnt[d] for the rest of the day.

I'll compute held once and pass -1 to read when it is true. I'm assuming -1 means "no descriptor", so read serves only from memory; that assumption still needs checking against window.read. A second holds check would cost a lookup and could disagree with the first. A test should give two slots a shared descriptor, leave it with slot B while slot A's record sits in the window, and confirm A's read returns A's data without swapping.